Some operations take a parameter that only matters for certain values of another choice parameter. A wavelet basis matters only when the transform kind is the wavelet, and a rectangle's height matters only for a rectangle and not for a circle. Today the range check still refuses an out-of-range value for such a parameter even when the operation would ignore it, so a run that should go through is rejected. The check should skip a parameter that the other arguments leave unused, and still enforce it once they use it. The help should say when each such parameter applies, and a registration mistake in that dependency should be reported.

Right now checkRanges(op, call) reads the first input image, walks the params alongside call.args, and refuses any value outside the bounds or choices. It has no way to know that a parameter is meaningless for the other arguments, so a wavelet basis gets checked even for a DCT. I will record the dependency on the Param itself, as a list of conditions. Each condition names a choice parameter and the integer values that make this parameter used, and all conditions must hold. A chained when(other, values) builder fits the existing from/choose/flag style. I prefer this to special-casing checks inside each operation, because the catalogue check, the help text and tests can all read one declarative record.

I will split checkRanges so that the core works on argument texts plus a plain Image pointer. The OpCall overload then only fetches the first image and forwards to it. The new overload is declared in the header, which needs a forward declaration of Image. A usedBy helper parses the controlling argument and skips the parameter when that value is not listed. Because settleKinds can check it, a condition must name another parameter of kind Choice, and anything else goes into registrationFaults. The help output prints whenText, such as "used when kind is 2". The imgs helper only forwards to img, so I will drop it while I am in the header. Its callers still need a look.

The test should go through every parameter that has conditions. With every condition met, it should check that a bad value is refused and that the message names the parameter and value. Then it should break each condition in turn, using each non-listed choice. In those runs there should be no ArgError, and the outcome should match the same call with the in-range default value. It should also assert that at least one such conditional parameter exists.